The end credits only answer to the keyboard and mouse: Escape leaves and a left click turns the page. Someone on a gamepad cannot move through or leave them. The pad should turn pages and back out the same way the keys and mouse do.

Today Endrole::Action returns Scene::TITLE on an Escape keydown and advances `page` and resets `pageTimer` on a left click. Every event other than a keydown or a left click goes to QUORL_COMMON::defaultEvent, so joystick events reach it and do nothing useful. The scene also gets a MenuInput `menu`. Rather than check joystick buttons by hand here, I pass each event through `menu.Translate` so the pad follows the same A/Start and B mapping as the other menus.

BACK from any source returns to the title. ACCEPT turns the page just as a click does. Only events that translate to NONE still reach defaultEvent, so pad motion such as a hat press is not passed on. I drop the explicit Escape check, so I still need to confirm that Translate maps Escape to BACK. A keydown that translates to ACCEPT, such as Return, still falls into the keyboard branch and does not turn the page, which matches today's behaviour. Tests should pin down that a pad button tap advances the page, that B and Escape both return the title scene, and that a hat move does not.